When the main thread falls behind, pages past the in-flight limit sit in a queue that only the main thread drains, so workers can idle even though the parsers that capped memory are already free. A page that has finished its rewrite should let the next waiting page start right away, while the number of pages holding a parser stays capped so memory stays bounded.

Today the pipeline counts pages in `scheduled_` from hand-off until the main thread is done with them, and parks anything past `2 * workers_.maxThreadCount() + 2` in `waiting_`. Both live on the main thread, so a waiting page probably starts only when the main thread gets round to a finished page. The cap is meant to bound the parsers and their readings. But a page gives its parser back when its rewrite walk ends, and that happens on a worker well before the main thread catches up. So the limit is measured against the wrong event, and a slow main thread stalls the workers. I will move the count of pages holding a parser, the limit and the waiting queue into `TShared` under its mutex. A worker that gives a parser back can then pull waiting pages and start them itself. That needs `Schedule` to be static, reaching the pool through a pointer held in the shared state, plus a static helper that returns the parser and starts what now fits.

`Idle` still needs a main-thread count of pages handed in and not done, so `InFlight()` becomes a plain `inFlight_`. It is raised in `Submit` and is probably lowered in `Release`, which I still need to check. The draining path takes a parser directly and runs inline, so it must not be counted as holding a slot. Each task therefore carries a flag, and returning a parser only frees a slot when that flag is set. The returned parser has to go back to the pool before waiting pages are started, so they can take it. Tests should pin down three things. Waiting pages start while the main thread is blocked. The number holding a parser never exceeds the limit. Drained pages neither free nor consume slots.